The counted base class that script objects and strings share exposes a public reference-count reader. Production code never needs it; only the tests read counts. I want that accessor off the shipped interface while the tests still check exact counts. This matters because a public count invites callers to rely on a racy snapshot.

Right now ScriptCounted carries a RefCount() method that does a relaxed load of count_. The tests call it directly, as in probe->RefCount() in the map test. Where the held pointer is an interface type, they cast down first, as with static_cast<IScriptStringImpl*>(made)->RefCount(). The method exists only for those checks, and a relaxed read of an atomic count is a poor thing to offer production callers. So I will delete it from ScriptCounted. A pointer-taking helper, RefCountOf, will live in a shared header under tests/support, and every test will call it instead.

Taking a raw pointer also removes the casts, because the helper can accept an interface pointer. How the helper reads the count still needs settling. The count is private to ScriptCounted, so the helper probably has to inspect the count without the deleted accessor or get some narrow friend access. Every call site in the map, operators, value-conversion and VmDataImpl tests has to switch over and include the header. The expected numbers must stay exactly as they are, so the tests still pin down balanced ref/unref across copies, replacement and Clear().